The private server's automatic backups protect too little history. The "keep" setting counts files, but every time the last desk leaves it writes a backup. A desk restarted five times a day with the default of 14 therefore holds under three days. The daily check is also a problem: it skips any start within a day of the last backup. A desk opened each morning after last night's closing backup can get no backup that day, and if it is killed before closing, that day has none at all. "Keep" should mean days: the newest backup of each of the last N days that have a backup, plus all of today's. Every calendar day the desk runs should get a backup.

Today `zalohujJeLiTreba` refuses to back up when it finds any automatic backup less than `denSekund` old, which is a day less ten minutes. It also ignores a backup stamped more than a minute in the future. `nadbytecne` sorts the valid backup names newest first and returns everything past the first `ponechat`. Both rules count time or files, not calendar days. Suppose a desk closes at night and writes its leaving backup, then opens the next morning. The morning start falls well within the window, so no daily backup happens. If that desk is then killed rather than closed, the day ends with nothing. The count-based retention is the same problem in another form: frequent restarts fill the 14 slots within a few days.

I want both rules to work on calendar dates. The check becomes "is there a backup whose date is `ted`'s date, not more than a minute ahead". So the first start of a new day backs up, however soon after yesterday's. For retention I considered scaling the count by starts per day, but that number is unknowable. Grouping by date is direct. `nadbytecne` gains `dni` and `dnes`. It walks the sorted list, and the first name of each new date is kept until `max(1, dni)` dates are collected. Every other name is returned unless its date is `dnes`. Today counts as one of the days when it has a backup. Days with no backup, such as a closed hotel, don't use up a slot. A zero or negative setting still keeps one day. The returned order stays newest first, because the sort is unchanged. Foreign files and half-written `.part` files are still skipped, because `poradi` gives them no valid time.

The caller in `odstranNadbytecne` passes `QDate::currentDate()`. The header's descriptions of the class, `zalohujJeLiTreba` and `nadbytecne` need rewording. The configuration documentation for `[backup] keep` should say it is the number of days whose newest backup is kept. The `denSekund` constant and its comment go away.

The tests should pin down the new retention. Take fifteen backups: five times a day over three days, with keep 2 and a `dnes` that has no backups. Only the 23:59 backups of the two latest days remain, and the rest are returned newest first. The existing rows (single keep, same-second suffix ordering, foreign files) should still hold with the new signature. Run again with `dnes` set to the latest day, no name from that day may be returned. The desk test should call `zalohujJeLiTreba` at 00:00:30 of the next day. That shows a backup just after midnight is made even though today's is only hours old.